When a photo's EXIF block is too big for one APP1 segment, writers split it over several consecutive APP1 segments. Only the part in the first segment is read today, so fields and offsets that point into the later segments come back missing or wrong. Such a split block should be read as one continuous block, so the photo's EXIF fields, orientation included, come through whole.

Today ParseExifSegment(list, idx, params) takes the shared payload of the single marker at idx and reads the TIFF data from that segment alone. In a block split across segments, every offset past the first segment's end points outside that buffer, so the fields living there are lost. In this case I want to join the parts into a single buffer first. Walking forward from idx, I count the segments that are APP1 (0xE1) and that IsExifContinuation accepts. If there is at least one, I concatenate each part's bytes after the first six, which should be the "Exif\0\0" header, into one vector. I then run ReadExifFields on it and hand it to params.SetExifSource together with params.TIFF_Orientation(). The shared-payload path stays for the common single-segment case, so nothing changes there.

JoinedExifBlock returns an empty vector for an index that is out of range or does not pass IsExifPayload, and in that case ReadExifFields receives a null pointer. Payloads of six bytes or fewer add nothing. The writer side probably needs to treat the continuation segments as part of the old block, so a rewrite drops them instead of leaving orphans. A test should build a block split mid-IFD with an ImageDescription whose value sits in the second part and check that it reads back in full.